When the network setup wizard runs as a modal dialog, pressing the finish button after setup only closes the form. It does not report success to the caller, so the caller cannot tell a completed wizard from a cancelled one. Separately, the client data path field lacks the usual ellipsis button.

Right now Button3Click reads the pages, calls FinishNetworkSetup with Choice, frame_, data_ and frameWindow_, and then calls Close() no matter how the form was shown. When the wizard runs through ShowModal, closing it this way probably ends the modal loop without mrOk. The caller then sees a neutral or cancel result even though setup finished. I'll check Modal(): if it is true, I set SetModalResult(mrOk) so the modal loop ends with a clear result. If not, I keep Close() so the non-modal path behaves exactly as it does now. I don't want to replace Close() everywhere, because a modal result means nothing to a form that isn't modal.

While I'm in the constructor, ComboEdit1 needs SetGlyphKind(gkEllipsis) so its button looks like a browse control. A test should drive the finish button on a modal wizard and expect mrOk. It should also confirm that the non-modal case still closes the form.